The zip engine reports some failures in Korean numbered component messages, but many others come out as raw English text. Examples are libzip's own error strings, "incorrect password", "password required", "cannot be read", "nothing to do", and method-not-supported notes. The result is mixed-language output in the same session. Every reason libzip gives for failing should instead appear in Korean, in the same wording the add-refused message already uses where the cases overlap. That covers password, CRC, damaged data, unsupported method or encryption, cancellation and I/O errors. Users then get one consistent, readable explanation wherever extraction or adding fails.

Today `addRefusedMessage` is the only place in this file that turns a libzip error code into Korean. Its switch handles only the cases that matter when an archive refuses to open for adding: exists, inconsistent, not a zip, memory, and the I/O group. Each case except memory is wrapped directly in `componentMessage(10306, …)`, and the I/O case falls back to `std::strerror`. The reader and add paths elsewhere pass `zip_strerror`, `zip_file_strerror` or hand-written English strings as the detail. The Korean wording is therefore locked inside one message id and cannot be reused.

I mean to pull the code-to-text mapping out into `zipErrorText(int, int)`, which returns bare Korean phrases. I will add an overload taking a `zip_error_t*` so callers can pass `zip_get_error(za)` or `zip_file_get_error(f)` directly. `addRefusedMessage` becomes a thin wrapper. It still sends memory exhaustion to message 10103, and wraps everything else in 10306, so its output stays the same for the codes it named before, other than the I/O group. I prefer this to adding one more message function per call site. The detail text belongs to libzip's codes, not to any particular message. For system errors I plan to use `engine::systemError` from the engine context instead of `std::strerror`, which probably yields a localized string. That is why this file now needs to include the engine context header.

The mapping also needs the codes the read path sees. Wrong and missing password both read "암호가 맞지 않음". ZLIB, compressed-data and EOF all read "압축된 데이터가 손상됨". CRC, unsupported compression, unsupported encryption and cancellation get their own phrases. Close, rename and remove join the I/O group. Anything unknown stays "손상됨". One edge to watch: a systemError of 0 within the I/O group must still give "읽거나 쓸 수 없음", not an empty string. Memory now has a plain phrase for detail use, but `addRefusedMessage` keeps its special case ahead of that.

The header declares both overloads and includes `<zip.h>` for `zip_error_t`. Callers in the reader and adder switch to these helpers. The adder also uses `componentMessage` or `memberMessage` with ids 10302, 10307, 10308 and 10309, whose texts still need checking. Tests should pin down each libzip code's phrase and the systemError fallback. They should also confirm that `addRefusedMessage` still returns 10103 for memory and 10306 with the expected detail for the rest.